When a user edits an entry and clicks OK straight away, and the form's handler refuses the accepted entry (for example, the expense form sending focus back to the mileage rate), the focus move and the OK click still go through. OK's check then runs again, which re-opens the rate picker. A refusal by the handler should stop the rest of that user input, just as a text that does not read against its picture already does.

Today, when leaving an edited entry arrives together with a click, the window queues the entry's Accepted event plus the focus move and the button press as one batch. `dropBatch` can already discard a batch, and the write-back path uses it when the typed text is refused. A handler, though, has no way to refuse the user's input as a whole. Returning Skip only affects its own event, so the OK that came with it still fires. I plan a public `dropInput()` on Window that drops the batch of the current event. To make that work, the window has to remember the current batch, so `take` will record `q.batch` in a new `currentBatch_`. Outside an event the call does nothing.

One edge case is an event that the code posted itself. I expect such an event has no user batch, probably 0, and dropping it must not swallow anything. That still needs a check in `dropBatch`. Then `ExpenseForm::backToTheRate` calls it. The tests should pin down three things. When the handler refuses, the log shows only "Accepted 1". A posted Accepted for OK still gets through. When the handler accepts, the full sequence runs.